The constructors for the eye-dropper message (events 48 and 51) and the set-object-in-curtain-wall message (event 53) take two values named only "first" and "second". Nothing tells a caller which value belongs where, so arguments are easy to swap by mistake. The signatures should say what each value means, with no change in behaviour.

ParametricEyeDropperMessage takes an event code, a handle and two int64_t values, stored as firstValue and secondValue. The comment says the struct serves both event 48 and event 51. ParametricSetObjectInCurtainWallMessage always uses event 53 and takes two doubles plus an int32_t. In both, the parameters are called first and second, which only repeats the member names. I want the parameter names to carry the meaning: event48Value and event51Value for the eye dropper, and valueAt24 and valueAt32 for the curtain wall. The curtain-wall names probably refer to byte positions in the message layout, since the two doubles sit 8 bytes apart. That layout still needs checking against the code that reads it.

I am keeping firstValue and secondValue as they are. Renaming them would touch every reader for little gain, and it could mislead if anything depends on field order. Parameter names do not affect callers that pass arguments by position, so call sites should not need edits. Argument order, stored values and layout stay the same, so no new test is needed. A clean build and the existing tests passing are enough to confirm nothing shifted.